The rig scan harness starts and stops scans by faking the window: it marks a repeat interval on the controls and "clicks" the Read Data button, checking the button caption to decide whether a click stops a scan. The harness should instead drive the scan engine directly, so that rig runs no longer hinge on button text or control state.

Right now RigScan::Start marks the interval on controls_ and calls engine_.Sequencer().ReadDataBtnClick(). RigScan::Stop clicks the same button only when controls_.caption reads "Stop". That couples the rig to UI captions, and the ScanControls interface is moving away from captions and tab indexes toward being told state through ShowScanState and ShowAllSelected. Once that happens, RigControls keeps no button caption, so the Stop check has nothing to read. I'll call engine_.SetRepeatInterval(interval) and engine_.Start(ScanMode::Read) to start, and engine_.Stop() to stop. Stop then no longer needs a caption guard. Whether stopping an idle engine is harmless still needs checking in the engine, because Stop may run after a pass has already finished.

The engine construction in RigScan also changes. It moves to designated fields and uses EventPath::Direct in place of the lambda that dispatches adapter events. The fake controls in the test harness change the same way, and the harness should check engine.IsRunning() instead of the caption. A test should confirm two things: a started scan runs, and after Stop the engine reports it is not running.